The source tree does not match the project's formatter settings. Running the formatter rewrites several files, including the header of CP949 text constants for the sample bill report: some constant definitions there run past the line-width limit. Until the tree is formatter-clean, every later edit picks up unrelated whitespace churn, and reviews mix real changes with layout noise. I want the whole tree to come out of the formatter unchanged. This is a layout-only change: no string bytes and no behaviour may differ.

The header defines the report's fixed texts as inline constexpr char arrays. Each one holds CP949 bytes, most of them escaped, and has a trailing comment giving the readable text. Most fit on one line. A few do not: kDesProject, kSectionConcrete, kSectionMasonry, kSectionFinish and kPlasterSize. Their escape sequences plus the comment push the line well past the width limit. That is why the formatter wants to touch them. Nothing else in the file is at fault; the shorter constants already have the form the formatter keeps.

I am taking the formatter's own result for these lines. The break goes right after the `=`, and the literal moves to a continuation line indented four spaces, with its comment still after it. The formatter does not split string literals, so that continuation line can still be long. That is acceptable, because the tool leaves it alone on the next run, and a stable result is the goal. I considered breaking each literal into adjacent concatenated pieces so every line fits. That would scatter a single Korean phrase over several lines and put the comment next to only part of it. It would also invite mistakes at the split points, where a CP949 lead byte must not be separated from its trail byte within the escape sequence. I also considered clang-format off/on guards around the block, but that hides the file from the tool for good. Writing the texts as UTF-8 literals is not an option either: the tests treat the CP949 form as how the report stores text, so the bytes must stay exactly as they are.

The main risk is a byte changing by accident. Every escape sequence has to match its old value exactly, and each comment has to stay on the line that holds its literal, so the Korean gloss still describes the bytes beside it. The kExcavationSize and kBrickSize lines, and the other short constants, stay as they are.

The other files that the formatter rewrites need the same treatment in this pass. Otherwise they still show up as dirty. In the CP949 round-trip test and the font-mapper test, padded trailing comments collapse to the two-space form. The argument lists are repacked, so INSTANTIATE_TEST_SUITE_P in the round-trip test joins its first arguments onto one line, and two FaceCase entries end up on one line. In the renderer test, chained settings_.set(...) calls get one call per line, the one-line TearDown body collapses, and a wrapped SettingsText assignment joins onto one line. Padded constant comments in the renderer source are tightened. Its kPrintCaption is wrapped after the `=` just like the long constants here. None of these touch logic.

Verification is mostly about showing nothing moved. The existing tests should pass without edits to their expectations. The Cp949RoundTrip cases, FontMapperFaces, and the renderer tests that place title slots and set fonts all depend on these byte strings and settings chains. After that, running the formatter over the whole tree should produce no further changes. That second run is the real acceptance check, because it shows the layout is stable and not just different.

I do not plan a new test for this. A format check that fails on any formatter diff would guard against regressions better than a unit test. Whether that check belongs in the build is worth deciding separately.